The includes at the top of the vantor_dlg implementation are messy: the drag-and-drop headers sit in a separate, unsorted block. The dialog code also needs to work with Qt button widgets. The include list should be one sorted block that covers everything the file uses.

The file pulls in its own header, `gui/app/vantor_dlg.h`, and then a run of Qt headers. `QDragEnterEvent`, `QDropEvent` and `QMimeData` sit in a second group after `QWindow`, and `QUrl` follows them. That split looks like they were tacked on late. The dialog's code now needs `QAbstractButton`, probably to tell button widgets apart in its mouse or event handling. Adding yet another stray include would make the list harder to scan.

So I merge all the Qt headers into one alphabetical block. `QAbstractButton` goes first, the drag-and-drop headers move to their sorted places, and `QUrl` and `QWindow` move to the end. No header is dropped, so nothing that compiles today should lose a declaration. The `core/app` project includes stay as a separate group after the Qt ones. The code that actually uses `QAbstractButton` still needs a look to confirm it compiles. Since no behaviour changes here, there is nothing beyond a clean build to test.